The input-format choice and the question of whether the input is a raw global dataset live as free functions in a shared header. Every caller has to reach for these helpers instead of asking the run state. The decision should belong to the run state itself, with the same precedence and the same global sign rule. Keeping it there keeps format dispatch in one place.

Today the header declares an InputKind enum plus Input_Kind(run), which ranks the flags as VTKin, then ESRIin, then KMS2002, then GRD98in, and otherwise falls back to Global. It also has an inline Global_Input wrapper. The classification depends only on RunState fields, so it fits better as a member. I am moving the enum into RunState as RunState::InputKind, with run.Input() and run.Global() doing the same work. I am not keeping free-function shims that forward to the members, because two spellings of one decision would drift apart.

The precedence order and the default of Global must carry over exactly. In particular, VTK has to win when its flag sits beside another. Callers need updating: Input_Cell_Type, Settle_Output_Defaults and the Cell_Converter rules, where r.global now comes from run.Global(). Probably no other code uses the old names, but that still needs a grep. The existing end-to-end tests, including the new GRD98 ones that read through the GRD98 branch, should pin the behavior down unchanged.